The notification banner can land partly off the screen when the main window reaches past it, for example a maximised window's frame or a window larger than the screen. A press that passes through a banner can also reach the page behind an open dialog, because the banner judges that press by its own rules rather than the rules the dialogs and the barcode scanner follow. The banner should always sit on the screen. A press through it should go only where a press would go if the banner were absent. There should also be a way to show an error message that stays until the user dismisses it.

Today every banner installs its own application event filter. It watches Show, Hide, Move and Resize on every top-level window other than itself. Each of those events queues a zero-delay timer that recomputes restingGeometry() and raises the banner. A burst of window events therefore queues a burst of relayouts. The barcode listener and the dialogs are moving to a single input owner that decides who gets keys and presses. A separate banner filter would be one more party judging input on its own, so the banner should report to that owner too.

The geometry problem is in restingGeometry(). It takes the main window's global rect as the area, then widens it to cover the screen's available geometry, and searches for a free place first inside the area and then inside that widened rectangle. When the main window reaches past the screen, "inside the main window" includes space that cannot be seen. I will clip the window's rect to the screen's available geometry. If the screen is null I use the window rect, and if the two do not intersect I use the screen. The second search pass then runs over the screen alone instead of the union.

For presses, passClickBeneath() currently calls QApplication::widgetAt() and then, beyond a missing or disabled widget, drops the press only if a Qt active modal widget sits elsewhere. Our dialogs probably do not all register as Qt modal widgets, so a press beside an open dialog can slip through to the page. Asking the input owner's widgetAt() lets it judge the press exactly as it judges any other, so a press beside an open dialog goes nowhere. I also keep the existing check for a missing or disabled widget.

I register the banner with the owner once, on the first show(), through a function-local static. The registration gives two messages. The owns message claims any widget whose window is a NotificationBanner, probably so that a press on a banner does not count as a press outside an open dialog. The windowChanged message walks QApplication::topLevelWidgets() and tells each live banner. Because it looks the banners up at call time, a deleted banner is never reached. The public windowChanged() skips the work while the banner is leaving. It also skips while a relayout is already queued, using a new m_placing flag, so a burst of changes produces one setGeometry and raise. The queued lambda clears m_placing and checks m_leaving again before placing. windowsComposite() now comes from InputOwner, so this file no longer needs the confirm dialog header.

The lasting message works like showErrorMessage(). It returns early on an empty message or a null context, defers to the context's window through a QPointer, shows an error-type banner with the given title, and calls keep() on it. The header needs a public windowChanged(), the m_placing member and the new function's declaration, and it must drop the eventFilter override. I still need to confirm that keep() exists with the meaning I assume. InputOwner also needs setMessages(), widgetAt() and a static windowsComposite().

Tests should pin down three things. A banner over a window larger than its screen stays within the screen's available geometry. A press on a banner beside an open dialog neither reaches the page nor steals the dialog's keyboard. A banner still moves clear of a dialog that opens after it, with one relayout per burst of window changes.